The TRD image tests only cover catalogues built in memory. They never check what the loader returns for real damaged image files. I want the fixture images we keep (truncated catalogue, missing system sector, unknown disk type, catalogue pointing past the disk) to be checked. Each should give its own load code and file count, and no file should come out marked status 1. That way a regression in the error paths gets caught.

The existing TRDImage tests, such as HostileCataloguesEndCleanly, drive a TTRDimage through the local load helper. They then call readdirectory and joinmultipartfiles and check getcount and that no file has status 1. None of them reads a damaged image from disk. I'll add one table-driven test that reads each fixture under model/disks/fixtures/ with readwholefile and testdatapath. That needs the memorystream and testsupport headers. Each case gets the same treatment as the catalogue tests. A table keeps one assertion path and tags each failure with the fixture name.

The expected codes come from the loader's paths. A truncated catalogue should give 5, a missing system sector 4 and an unknown disk type 3, and each of these gives no files. The catalogue-beyond-disk image is the subtle case. It loads with code 0 and lists 128 files. Every file names sectors past the end of the disk, so each must be read as damaged rather than reaching status 1. I assert the file-read with ASSERT_TRUE so that a missing fixture stops the test clearly instead of being taken for a load failure. The other assertions are EXPECT, so every case still reports.